The command-line renderer only knows the factory presets. A preset I saved from the plug-in's window, in ~/.vst3/presets/Kubro/VELLOMIRE, cannot be picked with --preset and does not appear in --list-presets. So reproducing a sound I dialled in by ear means copying four knob values by hand. I want my own presets listed after the factory ones, with their knobs and file. I want --preset to take them by name in any case and render exactly as the same knobs would. Files in that folder that are not presets should be named on stderr, not silently skipped.

Today choosePreset looks the name up with presets::findFactoryPreset. When that fails, the suggestion list comes from closestFactoryPresetNames. On success it stores a pointer to the factory entry in state.options.preset and copies knobValues into any knob the user did not set by hand. presetList walks presets::factoryPresets and prints each one's name, four knobs and description. Nothing anywhere reads the user's preset folder, so a user's .vstpreset file is invisible to the renderer.

I plan to scan the folder into a presets::PresetLibrary that holds the factory presets first and then the user's, each with a name and its knob values. Both --preset and --list-presets then work from that one list. I prefer this to a second, user-only lookup beside findFactoryPreset: the "closest" suggestions, the case-insensitive match and the ordering all come from the same source, so an unknown name can suggest a user preset, such as 'Night drive' for 'Night drove'. The options can no longer hold a pointer to a factory struct, because user presets are not factory structs. They store presetName instead, and "--preset given twice" checks whether that name is non-empty. The fuzzy matching has to become a generic closestNames over a list of strings.

For the listing I still look each preset up with findFactoryPreset, which probably decides whether a line gets a description or the user's file instead. Files that fail to parse should not abort the listing. They are reported on stderr with the file name and a reason like "(not a VST3 preset)", and the exit code stays 0. Knob values read from a saved state are floats such as 12.3. With %g they print as 12.3 and 100, so the existing column format still works. The values map through preset.values into knobMembers exactly as factory values did, and explicit knob options still override them.

The test must not touch the real home folder, so it needs a ScopedUserHome that redirects the user's home and exposes presetFolder(). To write a real preset, the test sets SPACE, FILTER, GRAIN and WASH on a processor and takes getStateInformation. It then wraps that state with presets::makePresetFile and adds a broken file next to it. Writing .vstpreset files probably means moving the wrapping out of wherever it lives now into a shared PresetFile header. The hosted test helper's loadPresetFile also moves into its header so other tests can reuse it.

The test should pin down five things. The list has exactly one line more than the factory presets. The user line comes after the last factory name and shows "Space 12.3  Shimmer 45.6  Grain 78.9  Wash 100", with FILTER appearing as Shimmer. The broken file is named on stderr. Rendering with --preset "NIGHT DRIVE" gives the same samples as passing the four knobs by hand, with zero difference. Finally, an unknown preset name exits with code 2 and the error suggests 'Night drive'.